The dialog code and its neighbouring sources are formatted inconsistently. Continuation lines are indented by eight spaces in some places and four in others. Long calls wrap earlier than they need to. Assignments leave a dangling `=` at the end of a line. Constructor initializer lists are crammed onto one line. Every edit therefore produces whitespace noise in review, and contributors can't tell which style to follow.

The wanted outcome is one uniform layout across these files, with no change at all to behaviour, so that future diffs contain only real changes.

The dialog helpers (`fontSizeRule`, `addRowButton`, `moveLabel` and the `CInfoDlgWin::show…` functions) behave correctly. Their layout follows an older convention. Wrapped expressions get an eight-space continuation indent. A `+` in a string concatenation starts the next line, but an `=` is left at the end of a line with the right-hand side pushed below. Calls such as `addRowButton(...)` for "What's New?", `m_pOkButton->move(...)` and the caption `setGeometry(...)` are split even though they would fit on a single line within a wider limit. The same habits appear in the test file, the combo-box classes and the menu action widget. In those files, initializers like `QWidget(parent), fontItem(font), ...` also sit on one line, and braced initializers are written without a space before the brace.

The cause is not a bug. These files were probably formatted under different or older settings, or by hand. Any tool-driven touch-up now rewraps neighbouring lines and pollutes the diff. I want a single rule set applied everywhere:
- four-space continuation indent;
- binary operators, including `=`, at the start of the continuation line;
- the wider line limit, so calls join up where they fit;
- one constructor initializer per line with a leading comma;
- a space before a braced init list, as in `Ending ending { button, tick }` and `QStringList { ... }`.

I could fix only the worst spots by hand. That would leave the files half in each style and invite the same churn later. Instead I reformat whole files mechanically in a change that touches nothing but whitespace and line breaks. Reviewers can then verify it quickly, and later behavioural changes stay clean. Mixing in renames would defeat that purpose. Odd names like `showAskBokupFolder`, `OnWhatNes` and `AweasomeFontComboBox` therefore stay exactly as they are.

A few places need a careful look because the rewrap changes how they read:
- In `showReqSeries`, the `editRects` and `captionAt` arrays now break after the declarator and put the whole braced list on the following lines. The element order must stay identical, since the comment says they are in screen order.
- The multi-line `QStringLiteral` in `initDefaultStyle` is split across adjacent literals. The pieces must stay byte-for-byte the same so the stylesheet selector text does not change.
- The `addRowButton` signature wraps the member-function-pointer parameter `void (CInfoDlg::*slot)()` onto its own line. That is purely cosmetic.
- In the test, the ternary that looks up the Ok button moves its `?` and `:` to four-space continuations. It must keep the same operands.

Beyond these files, the formatter settings the project relies on probably need updating so that the next automatic run reproduces this layout rather than reverting it. That still needs a look. The header declaring the `AweasomeComboBox` constructors changes only in wrapping, so default arguments such as `QWidget *parent = nullptr` must survive intact.

For verification, no test should need a semantic edit. The test file changes only in layout. The existing `TestCInfoDlgWin` cases must build and pass unchanged:
- `resultCodes`;
- `escapeReturnAndEnterDoNothing`;
- `pageSettingsAppliedOnOkOnly`, including the expected margins and the `"0.5", "0.25", "1", "2"` values shown;
- `pageSettingsCancelKeepsPrinterOrientation`.

The more useful check is that running the formatter again over these files yields no further edits. Ideally the compiled output or token stream matches the pre-change build, which proves nothing but whitespace moved.